The evaluator's error handling for a lone high surrogate after a capital letter is only checked when the surrogate ends the input. Input where an ordinary character follows the unpaired high surrogate also needs coverage, so the evaluator is confirmed to report the surrogate on its own rather than treating it as part of a pair.

The errors_data row "lone high surrogate after a capital" feeds "X" followed by 0xD800 and nothing else. That case is easy to get right, because when the string ends there is nothing that could be mistaken for a low surrogate. The risky case is a high surrogate with another code unit after it. Code that decodes pairs by checking only for a high surrogate and then consuming the next unit would merge 0xD800 with the '1' into a nonsense code point. The end-of-string row cannot catch that. The evaluator's surrogate handling probably needs a look so it checks that the next unit really is a low surrogate before pairing.

I'm appending "1" to the input and keeping the same expected message, "??? : " followed by 0xD800, and the same trailing 0. That pins down that the error names only the unpaired surrogate, not a merged value, and that the trailing digit does not change the result. I'm changing the existing row rather than adding a second one. The lone-low-surrogate row after "D" already covers the mirror case.